The dBase engine carries its own machinery for durable writes. That covers writing a whole file under a temporary name and renaming it into place, fsyncing files and folders, and batching syncs. This duplicates a general write-aside facility in the platform layer. The engine should rely on that shared facility for its index and table-file writes and its sync batches. The aim is one implementation with one set of guarantees, and crash leftovers cleaned up the same way everywhere.

Today writeMdx opens name.mdx.tmp, writes the bytes in a loop, calls detail::syncFile, closes the file, renames it over the old index and then calls detail::syncFolder. The table code's writeFile does the same by hand for new table files, but writes them straight under their own names, with no temporary name or rename. The header also declares syncFile, syncFolder and beginBatch/commitBatch/abandonBatch. These back the engine's SyncBatch, whose mdx source keeps a static Batch of files and folders to fsync at commit. All of this repeats what platform/aside.hpp already provides through files::writeWholeFile, files::syncFile and files::SyncBatch. I want to drop those declarations and the Batch code behind them. writeMdx and writeFile should call writeWholeFile, syncFiles should go through files::syncFile, and FileError should be turned into DbError so callers still see DbError. The header comment on writeMdx needs updating to say it writes aside.

One edge case matters: a write killed midway now leaves a hidden file, which files::clearLeftovers removes when the folder is opened. The old name.mdx.tmp removal in prepareForWrites should stay for files left by earlier builds, and the public comments need to say so. The engine's own SyncBatch class goes away in favour of files::SyncBatch, so its users need a look. A test should check that a whole file written aside inside a batch is synced under its final name at commit: two syncs, the file and its folder.